When a sheet exported by kurvex's "Esporta Excel" is loaded into the point grid, long tables come in cut short. Only the first 200 rows of the sheet are read, so a table starting at row N loses its tail and the last grid rows keep stale text. Also, the start row cannot go above 100, so the x‑z and x‑w planes of 200‑point exports cannot be reached at all. Every table of up to 200 points should arrive whole from any start row kurvex can name.

Today `leggipuntixls` clamps the start row to 1..100 and always reads the fixed range A1 to row 200, column 3. It then copies sheet rows `inizio`..200 into grid rows 1..201−inizio. Past that, grid rows are never written and keep whatever they held before. Sheet rows beyond 200 are never read either, so a 200‑point table is complete only when it starts at row 1. The SpinEdit1 limit of 100 is too low: with three planes of 200 points at degree 14, the last block's points start at row 464.

I will read one block as tall as the grid, from the start row to `inizio + righe_griglia − 1`, and write it straight into grid rows 1..200. Every grid row is then overwritten, and empty sheet cells clear old text. I reuse `immissione_dati::righe_griglia` rather than keeping a separate row constant. The upper clamp becomes the shared `riga_inizio_massima`, which the form's SpinEdit1 MaxValue and the test fixture should also use, so the two limits cannot drift apart. The clamp still handles a spin value that has left its range. Tests should check that start rows from 1 to 464, and values beyond that, produce exactly 200 sheet rows. A value at sheet row 201 should land in grid row 202−inizio, and nothing beyond the block should be read. Column D must still be ignored.